The library now exports its own real comparisons, a minimum and maximum, and atan2, beyond the engine's 54 predicates, but the benchmark still covers only the original families. There are no timings for a comparison, for min or for atan2, and no straightforward reference versions to set them against. I want representative members of the new group benchmarked next to the existing ones, in the per-family runs and in the mixed run. A comparison has only a test pattern and no output pattern, so the benchmark must handle a family like that without breaking the families it already covers.

Each Family in the table currently carries four predicates: the fast output and test patterns, and a literal output and test that serve as the simple baseline. The code assumes all four exist. argumentPool always adds an empty last slot and calls family.output to fill it, both to get a test's expected answer and to drop arguments off the domain, such as tan near a pole. runMix always adds an output call for each family, and main registers an output run for every family whose table includes that pattern. None of this works for lessR, which has no output slot and no output pattern.

One option is to give comparisons a made-up output predicate so that the table stays uniform. That would benchmark something that does not exist. Instead I will leave output and literalOutput null for a comparison and check for null in the three places that read them. In argumentPool, the result slot is added and filled only when family.output exists, so a comparison's argument vector holds just its two inputs. runMix skips the output call when there is none. main skips the output pattern for such a family before it registers either the literal run or the fast run, so no run ever receives a null predicate.

The failing-test pattern needs care. It shifts each entry's last slot onto the previous entry and then warns if the test still holds. For a comparison, that last slot is the second input y, so the shift just gives x a different y. Whether lessR holds then is about a coin toss, so the warning would be noise. I will skip that check when there is no output. The pattern stays meaningful for a comparison only in the sense that it gets fresh pairs.

For the baselines I need plain reference functions. minimum follows IEEE 754: if either operand is a NaN it returns a + b, and a zero of either sign equal to the other is decided by the sign bit, so -0 counts as below +0. I don't use std::fmin because it drops the NaN and may return either zero, which would disagree with minR. arcTangent2 just calls std::atan2 with y first. literalLess returns false unless both arguments are strings. It reads both with readLiteral and holds only when the values are not equal at 8 decimals by literalEqualRounded and x is less than y. This matches the library's rule that equality at 8 decimals comes before order. minimum and arcTangent2 plug into the existing literalOut2 and literalTest2 templates.

Ranges: both inputs of lessR and minR range over -1e4 to 1e4, and both inputs of atan2 over -100 to 100. I add only lessR, minR and atan2. The other five comparisons and maxR probably share the same code paths, so one of each kind seems enough. I will also put a comment on the Family struct saying that a comparison has no output pattern.

Tests should pin down a few things. The literal and fast versions must agree on the new families. minimum of -0 and +0 must give -0, and a NaN must carry through. lessR must be false for values equal at 8 decimals even when x is smaller in the raw doubles. No run should be registered for lessR's output pattern. The check that pairs each output pattern with its test elsewhere probably needs its expected count raised to cover the new output-and-test pairs.